The model editor shows every file as plain black text with no line numbers. Users who read long models want comments, strings, numbers and keywords drawn in colours of their own, and line numbers down the left edge, so they can find their way around and match the line numbers in error messages. Each should be something users can switch on or off from the View menu. The choice should hold for every editor window, both those already open and those opened later, and it should be remembered across sessions.

Today the main frame's OnCommand handles only the tool bar and status bar under View. Those two flags go into UiState through GatherUiState, and the menu's check marks are driven from there. Editor windows get their font through ApplyEditorFont, which walks m_pMdiArea->subWindowList() and picks the children whose window class is g_editorClass. Nothing in the editor draws colours or a gutter. The edit control only sets a plain left margin through setViewportMargins.

I am adding two View commands, Syntax Colours and Line Numbers. One handler serves both because they behave the same way. It flips the matching flag in the process-wide editor look and saves it to the profile straight away. Then it reapplies the look to each open editor, using the same subwindow walk that ApplyEditorFont uses. I keep the look as shared state rather than state on each window because the user asked for one choice across all editors. It also has to exist before any window opens: the app loads it from the profile in InitInstance, and each new CNuvEdit applies it in its constructor. I save it at once instead of waiting for the Save Settings option. These are view preferences, and losing one because Save Settings was off would surprise the user. The other View choices are not saved this way, and I note that in a comment so nobody expects them to be.

Beyond the frame, UiState needs the two flags, defaulting to true, and UpdateRule needs to report them as checked. The command table and the View menu need the new entries. The edit control needs a gutter child, a paint hook and block geometry, and the gutter width must be added to the margin. A font change must also refresh the view, because the gutter width depends on the font. A test should pin down that toggling one flag leaves the other unchanged, that already open editors update, and that the check state follows the look.